When the converter writes its .ico output to a disk with no free space, the user does not get a plain statement of what went wrong. What is wanted is that the run fails with exit code 1 and prints exactly one error line ending in "the disk is full.". It also must not leave a partly written output file behind. A full disk is a common real-world failure, so the message should say what is really wrong. It should not be vague, and it should not leave a corrupt icon lying around.

The test suite already checks that failures state their real cause. In failuresSayWhatIsReallyWrong, a bad run must exit with code 1 and print exactly one error line containing a specific reason. No case there covers the output device running out of space. The write path probably reports a generic failure in that case, or leaves a truncated file, so the converter's error reporting likely needs to map a no-space condition to its own message. It also needs to remove or never commit the partial output. I still have to look at how the output file is opened and flushed before I can say exactly where.

A faked write error is tempting, but it would not prove the converter handles what the operating system actually reports. So I want a real file system that is actually full. I mount a 16k tmpfs on a QTemporaryDir and fill it with a "filler" file, written 1024 bytes at a time until a write or flush fails. Then I run the converter on tall.jpg with -o pointing into that mount. Mounting needs privileges most machines don't grant, so when the mount command fails the test skips instead of failing. A qScopeGuard unmounts the file system whatever the outcome, so a failed QCOMPARE doesn't leave a mount behind. That needs QScopeGuard included.

The test pins down three things. The exit code is 1. There is exactly one error line, and it ends with "the disk is full.". After the run, the mount point holds only the filler file, so no half-written x.ico remains. The last check matters because a converter that writes straight to the target path would leave a truncated icon even when its message is right.